The scanner-settings helper reaches the tree workspace, the first-page smoothing, the duplex box, the running scan's state and the TWAIN start only through the form's own port. So the form has to forward calls that really belong to the tree, the viewers and the scan helper. The form also makes the tree and the pages lazily on first use, which leaves construction order implicit. I want the settings helper to talk directly to the pieces that own those things. I also want the form to build its helpers in a fixed order, so each dependency is plain to see and the form stops acting as a relay.

Right now FormScanOptions holds only a ScanOptionsPort and uses it for everything. Sample scans get the workspace from form_.treeWorkspace() and the run state from form_.scanRunState(). Ticking the smoothing box calls form_.smoothShownPage(). After the options dialog saves, form_.setDuplexCheck() updates the duplex box. acquire() starts the scanner through form_.StartTwainScan(). Each of those calls is a one-line forward on the form into FormTree, FormPages or FormScan. The cause is historical: the form created the tree and pages on demand through tree() and pages(), so a helper could not hold a reference to them at construction and had to go back through the form.

The plan is to have the form construct the tree and the pages in its constructor, in a known order. makeTree() returns a unique_ptr instead of filling a lazy shared_ptr. Then FormScanOptions can take a DocTreePort, a ViewerPort and a ScanRunPort next to its ScanOptionsPort. FormScan already owns the duplex box, the scan state and StartTwainScan, so it becomes the ScanRunPort. I could instead keep widening ScanOptionsPort, but that keeps the form as a pass-through and hides which helper really owns what. I am keeping ScanOptionsPort for what truly is the form's: prompts, state, selection, busy display and the work-panel enablement.

Construction order now matters. FormScan has to exist before FormScanOptions, because the latter keeps a reference to it as ScanRunPort. The tree and the viewers have to exist before both. FormScan's constructor changes in the same way to take the tree, viewers and add-credit ports, and its progress now reports through the tree. The form's forwarding methods (treeWorkspace, scanRunState, smoothShownPage and the duplex forwarders) probably become dead and can go once nothing else uses them. The header needs forward declarations and the new members. The member order has to match the initialiser list so that w_ stays last.

Tests should pin four things, each going to the right place without touching the form. Ticking SmoothCB calls the viewer's SmoothFirstPage, and unticking it calls nothing. A saved options dialog sets the duplex check on the scan run port. acquire() starts the scan on that port and returns state.pageCount. SampleScanBtnClick runs against the tree's workspace and the scan port's state.